The spin editor test that checks the stacked up/down arrows point the right way is fragile. Today it creates a live editor on the test form and counts screen pixels that exactly match the button text colour. That result depends on the form's state, the system colours, native theming and wherever the mouse pointer happens to be. The test should check the arrow shapes from a deterministic, non-native rendering of the editor. It should confirm there are two buttons and that the up arrow widens downwards while the down arrow narrows, so the test passes or fails for real reasons.

Right now TheStackedArrowsPointUpAndDown calls NewEdit(), takes its view info, and walks each button rectangle. It reads PixelAt(form, edit->GetLeft() + x, edit->GetTop() + y) and counts pixels that equal ColorToRGB(clBtnText) exactly. Several things can break this. The editor paints through whatever look-and-feel is active, and native theming may draw arrows with glyphs or anti-aliasing that never hit clBtnText exactly. The live control also reacts to the pointer, so hot or pressed button states can change colours. And the pixels come from the form's surface, not from a controlled buffer.

I'd rather drive the painting path directly and not host a control. TcxSpinEditProperties can make view data via MakeViewData with a TcxEditStyle, and CreateViewInfo gives a fresh view info. On the style's look-and-feel I call SetNativeStyle(false) so the classic arrow drawing is used. I then call FillViewInfo into a 120×21 rectangle, passing Point(-1, -1) so no button is hot, and PaintTo a TcxCanvas wrapping a 32-bit TBitmap. This keeps the test independent of the form and the mouse. Both objects come back as raw pointers from the properties, so I hold them in std::unique_ptr, which needs <memory>. The includes for EditStyle, Canvas and Bitmap also need adding.

An exact colour match is still brittle, even offscreen, so I count "dark" pixels instead: the sum of the three channels below 150, read straight from bitmap.GetHandle()->Row(y)[x]. This assumes Row returns 32-bit pixels, which pf32bit should give, and that the button face is light under the non-native style. The existing per-row logic stays the same: count dark pixels in each row and keep only non-zero rows. I add ASSERT_EQ(vi->ButtonCount(), 2) before indexing the buttons, so a layout change fails clearly and does not read an out-of-range rectangle.

The test should pin down that, for the default stacked layout, the first button's row counts grow down the rows and the second button's counts shrink. The rest of the test's assertions over rows() can probably stay as they are. I'd also check that the button rectangles fall inside the 120×21 bitmap, because Row(y)[x] has no bounds check.